When the X11 global shortcut fails to grab, the settings window cannot say why. The reason reaches only the log. Users should see, next to the shortcut, a short note on the cause: no key grabs in this session, no such key on the keyboard, or the combination held by another program.

Today registerHotkey in GlobalHotkey calls logFailure with a long text when it gives up. That happens in two places. The first is when there is no connection_ or KeyMap::x11KeyCode finds no key code. The second is when another program already holds the combination, after ungrab. After logging it returns false, so the cause is lost to any caller. The settings window needs a short reason it can show after the shortcut. So I record a short note in a new member problem_ at each failure point, next to the existing logFailure call. In the first branch I pick between the no-key-grabs and no-key-code notes by connection_, the same choice that picks the log text. Then triggerDescription can return empty while grabs_ is non-empty and otherwise pass problem_ to notInForce.

I keep separate short notes rather than reusing the log sentences, because the window has little room. problem_ defaults to the no-key-grabs note, which covers a backend that has never registered. One thing needs a look: a later successful registration leaves problem_ stale. That is harmless, because triggerDescription only reads it while nothing is registered. Tests should check that each failure path yields its matching note and that a held grab yields an empty description.